After a clear command is sent to a channel, the displays keep showing that channel's old readings as if they were current. The PV, SV, alarm lamps, AT lamp, output-off marker, bar value and trend pens all still reflect data read before the clear. What should happen is that from the clear command on, a view shows only what has been read since. Settings reappear once the rescan reads them again, and monitored values reappear with the next poll. The main panels, bars, chart, trend plot and one-channel view must all agree on this. Otherwise operators can mistake stale numbers for live ones.

Today the main display panels, the bar view, the chart PV text and the one-channel view all build their contents straight from the monitor data (PvData, StatusData) and the per-channel parameters (SV, AutoTuning, ControlOutputOff). Nothing in the view-building path looks at whether those values have been read since the channel was cleared. After a clear, the old PV, the old SV and the old alarm and AT lamp colours therefore stay on screen until new data happens to overwrite them. The monitor data already carries a per-channel Unread mask with Unread::All, Unread::Monitored and Unread::Status. I'd rather base the decision on that mask than zero out the stored values at clear time. Zeroing would make real readings of 0 look the same as "unknown", and each view would still draw a number.

So every view that shows a channel needs to respect the same rule. When monitored data is unread, PV is blank, the alarm lamp is white, the bar value is NaN and its alarm status is 0. When settings are unread, SV is blank, the AT lamp is white and the output-off label "<318>" is empty. When only status is unread, the PV has been polled again and shows. The alarm lamp and the bar's alarm status still stay blank because status hasn't come back. Where exactly Status and Monitored split in the code still needs a look, but that table is the behaviour I want.

The trend plot needs the same treatment. A cleared channel's pens stop drawing. When PvRead comes back, the PV pen restarts with a gap instead of joining a line from the level before the clear.

The test should cover all four Unread states on one channel, 82 at page base 80, which lands in panel index 2. It should check panel PV, SV, A1 and AT, then the chart PV text. Switching to display mode 3, it should check the bar's value and its alarm status. Then, on main tab 1, it should check the one-channel PV, SV and OUTOFF. Checking every view in one loop pins down that the views agree with each other, and not just that each one works on its own.